The boolean results are not reliably split into simple pieces. When two parts of an intersection meet only along an edge or at a single point, the engine can hand them back joined by a zero-width seam as one polygon. Which polygon comes back can depend on how the operands were drawn or which one is the subject. The strictly simple mode also gets slow on large results. Pieces should depend only on the region and the grid, each with a simple outer ring and the right holes. The overlap check in the shorts code should judge each piece's area exactly, the same wherever the piece lies.

Today `boolean_op` and `intersect_on_grid` both run Clipper with `ioStrictlySimple` and pass the PolyTree to `tree_to_polygons`. That function cleans each contour, starts it from its least vertex, sorts the holes and sorts the shapes. Each outer node becomes one shape, with its direct child contours as holes. The intersection used by the shorts code is turned into polygons, and the caller then filters them with `keep_significant_overlaps`. That filter probably measures area in floating point after the points leave the grid.

The trouble is the strictly simple mode. Its cost grows with the square of a result's vertex count. It also still leaves zero-width joins, where one contour runs along a stretch and comes straight back. A U cut by a bar flush with its spine, or two squares touching at a corner, can come back as a single shape. Which seam appears depends on the sweep, so swapping subject and clip can change the output. So I am dropping the mode (`Clipper(0)`) and making the pieces canonical myself in a new `tree_shapes`.

For each contour I split it where it meets itself. First, on every line, edges that run both ways are replaced by their net coverage, computed per stretch between run endpoints. This removes zero-width joins. Then, if anything cancelled or some vertex is left by more than one edge, I walk loops. At each vertex the loop takes the first edge clockwise from the way it came in, and going straight back (a spike) comes last, so the region stays on each loop's left. A contour that meets itself nowhere is returned unchanged, so the common case costs only sorts.

Each loop is cleaned and sorted by its exact doubled area. A positive area makes it a part, a negative one a hole, and zero is dropped. The contour's own holes are split the same way. A hole goes to the smallest part that holds it, because one part of a contour can sit inside another's hole. This needs `int_rect` and `inside`, so I move them above this code.

I also have to watch loops of fewer than three points, and edges whose two ends are the same point. Very large areas are a further case. For them I use `__int128` cross products, and `doubled_grid_area` caps huge thresholds.

`union_on_grid` results are only ever an operand, so there I pass `cut = false` and keep the old nesting. I split out `tree_shapes` so the shorts path can work on the raw grid shapes. `intersect_on_grid` becomes `significant_overlaps_on_grid`. It takes a minimum area, turns it into doubled grid cells and compares each piece's outer area less its holes exactly. It then returns the closed outer rings. The threshold conversion relies on the grid scale being a power of ten, so a decimal area lands on a whole count. Near-whole values snap to it, others round up, and anything above zero counts as at least half a cell. The header comment changes to match, and the shorts caller passes `kMinOverlapArea` instead of filtering afterwards.

The test should cover a U crossed by a bar flush with its spine, one unit above it, and with the spine inside the bar. It should cover two squares touching at a corner. It should also use a square frame cut down to its top half (a U), kept whole, and cut across its hole. For each case it should check the pieces' areas and hole counts in order, and that every exterior is a simple ring. It should also check that swapping subject and clip gives the identical output.